Three test files each declare their own copy of the same struct for refused command lines and repeat the same six checks for bad input: status 2, empty standard output, and one "tarvinde: " line on standard error. Keep that rule in one place so the suites cannot drift apart.

The shared test header already has Outcome and runCli, which run cli::run with string streams. Three test files each declare BadCase, the args plus a fragment of the expected message. Each one then loops and checks the same things: SCOPED_TRACE of the error text, status 2, empty out, err starting with "tarvinde: ", the only newline at the very end, and the fragment present. Copies like these can quietly diverge, for example if one file stops requiring a single line.

I'll move BadCase into the header and add an inline expectBadInput(o, says) that holds those checks unchanged. The header then needs gtest included. I'm passing an Outcome, not the args, because the date test feeds standard input and calls runCli itself. Each file has to drop its own BadCase, or there will be redefinition errors. The cases and the expectations stay exactly as they are, so the existing tables keep pinning the behaviour down.